The generated test content has no brush image. The new path effects, and the spline brush in particular, need a soft round stamp to draw with. Today the render content holds only the checker and the gradient, and neither looks like a brush stroke. We want a small white brush with alpha falling off from the centre, stored as an image resource and as a texture in the renderer. The path-effect sequences and the player can then reference it by name.

Right now the render content builder encodes two 64-pixel-square images, an RGBA checker as "sample.png" and an RGB gradient as "sample.jpg". It adds both as image resources, then rebuilds the texture registry with texture images for them, an internal screen-copy texture, a depth texture and a pbuffer texture. Nothing in it is a soft round stamp. The spline brush being registered elsewhere needs one, both for the generated path-effect content and to look right in a player run.

I'll add a generator next to the others that fills kSide × kSide RGBA pixels. RGB is solid white, and alpha falls off linearly with squared distance from the pixel-centre origin. Using 2x+1−kSide keeps the centre exact for even sides and needs only integer maths. Alpha is 255 − 255·d²/r², and anything with d² ≥ r² is clamped to 0, so the corners are fully transparent and the value never goes negative. The image goes in through the existing encodePNG and imageResource helpers, with FORMAT_RGBA and the alias "brush". It also becomes a TextureImage with filter 1, the same as the gradient; mipmaps don't seem needed for a stamp.

The header comment that lists the resources probably needs the matching entry. Something should still check that the content writer's path effects actually name "brush.png" for the Brush variable. A test should pin the resource and texture names and their format. It should also pin the alpha profile: 0 at the corners and 8 at the edge midpoints, the maximum at the four centre pixels, and white RGB throughout.